Every outgoing request currently loads libcurl, and with it TLS, Kerberos, LDAP, SSH and HTTP/2 libraries, even when it only talks plain HTTP. Commands such as `agent register` against an http:// relay pay that startup and memory cost for nothing, and services must call `initHttpClient()` before starting threads. Plain http:// requests that no proxy applies to should be served without ever mapping libcurl. Errors, redirects, timeouts, cancellation and connection reuse should behave as they do today. https://, proxied and other requests keep using libcurl, loaded on first need from any thread.

Today `run` takes a `CURL*` for the whole request and loops over hops. `performHop` asks libcurl for `CURLINFO_REDIRECT_URL` to get the next location. Both `send` and `httpSend` call `curlLoad()` up front and fail if it fails. So even the helpers that don't talk to the network pull in libcurl. `displayUrl` masks passwords and `hostOf` checks redirect credentials and builds the "no such host" message, and both go through `CurlUrl`, which wraps curl's URL API. Before a plain path can exist, nothing it touches may depend on libcurl.

My plan is to move the curl-free pieces into a shared detail header. That covers `Hop`, `opName`, `formatLimit`, `displayUrl`, a host extractor (`urlHost`), `hopSendsBody` and a `resolveLocation` that resolves a Location header against the hop URL. Then a plain hop and a curl hop share the redirect loop, the error wording and the body rules. `keepCredentials` switches to `urlHost`. The unsupported-scheme message can no longer lean on `CurlUrl`, so it takes the text before the first colon and lower-cases it. I should check that this matches what curl used to report for the odd inputs the tests use. Redirects are now resolved in our own loop, not by curl. An empty result from `resolveLocation` still produces the "failed to parse Location header" error.

The choice of backend has to be made per hop, not per request. A redirect can move from http to https or back, and a proxy setting can apply to one host and not another. So I'll turn `run` into a template that takes a `sendHop(hop, remaining)` callable. Each caller decides per hop: if `plainHttpApplies(hop.url)`, it calls `plainHop`, and otherwise it loads curl and runs `performHop`. `performHop` drops its location out-parameter. For the pooled client, acquiring and releasing a handle now happens around each curl hop instead of around the whole request. A load failure is reported only when some hop actually needs curl, which fits the header comment that a failed library is reported by each request that needs it.

The client is no longer just curl, so `CurlHttpClient` becomes `NetHttpClient`. It owns a `PlainConnections` pool through a `unique_ptr`, forward-declared in the header so the header stays free of socket details. Callers need renaming, the sandbox `serve` among them. Other uses of the old name will probably need a search. `httpSend` has no pool to offer, so it passes `nullptr` and gets one connection per hop. The deadline, `remaining` and `request.cancel` pass through unchanged. That should keep the "context canceled" and timeout messages worded the same on both paths, as long as `plainHop` uses the shared helpers.

Edge cases the plain path must handle include:
- 1xx interim answers before the real one
- bodies framed only by connection close
- answers cut short mid-body
- a kept-alive connection the server closes just as we reuse it, which should fall back to a fresh connection rather than fail
- HEAD responses carrying length headers but no body
- methods that send a body with no content

The proxy rule matters too: if a proxy variable applies to the URL, the hop must go to curl.

For tests, a scripted loopback server that replies with fixed bytes, closes after answering or drops the second request can pin down each of those framings, the reuse-after-drop retry, and how many connections the pool opens. A startup test with the preload probe should show that `agent register` with http:// relay and wakeup URLs calls no TLS initialisers. It should also check stderr for `Post "http://127.0.0.1:1/register": connect: connection refused`, proving the request was really attempted over our own sockets.